The include-layering check only knows certain layers. A new export/ layer, which builds on core, compute, analysis and report, is planned, and session code that uses it would be flagged. The rules need to accept export/ and let session/ depend on it, so the check keeps enforcing the intended layering.

Today Allowed() maps each layer to the set of layers it may include, and KnownLayers() lists every directory the checker recognises. Neither mentions "export", so a session source that includes export/export.h would be treated as breaking the rules. Also, headers under export/ would come from a layer the checker knows nothing about. Two files are starting to include export/export.h, so the rules have to change with them.

I'll give "export" its own entry allowing core, compute, analysis, report and itself. That matches the comment describing the layering, so the comment and the table agree. I'll add "export" to session's allowed set and to KnownLayers(). I'll keep export narrow rather than letting it reach files/ or record/, so it stays a pure formatting layer above report. A test should show that session may include export, that export may include report but not session, files or a front end, and that "export" is a known layer.